The repaint lists have no way to narrow a long list. Users want to type a few words and have rows that don't match hidden, case and accents aside, without losing the rows' ticks. They also want a Hangar screen that installs and removes the ticked entries. Existing behaviour, such as the package command and its messages, must not change.

To support searching, I am giving each list row two more members: a `hidden` flag and a second string, probably the text a search matches against. The dispatcher tests build rows with brace initializers. In `PackageCommandNamesTheFileAndTheFolder`, the `frm_Package.lstAircraft` and `frm_Package.lstTextures` rows are written as five values ending in an empty string. I want these to spell out the two new members too, as not hidden and an empty string. That way the tests state plainly that these rows are visible, and they don't rely on trailing members being filled in without a word. The values are the defaults, so the tests' meaning stays the same.

What the test must keep pinning down is that the package command is unaffected. With answers of ok then cancel, it stops at the texture check, and it still writes `Uploads/Red_Livery_Repaint.pkg`. A missing texture such as `gone.bmp` still produces a critical message, with six messages in total and the failure at index 5. The new behaviour gets its own tests. One covers search hiding with ticks kept and the "hidden by the search" count. Another covers Hangar remove and install, including that a greyed (disabled) ticked row is never removed. I will also check whether other tests use ListRow initializers that need the same update.